Message boxes across the app are called with cryptic magic values such as "O", 'X', 1, and dialog results are compared against bare 1 and 2. Nobody can read what a call means without looking up the letter codes. The calls should state their buttons, icon kind and default result in readable, named terms, and behaviour should not change.

Right now the application error path calls ShowMessageBoxAnsi(ToAnsi(content), "Message from Orvane", "O", 'X', 1). The "O" means the OK button, the 'X' means no icon, and the 1 means OK. The nearest record of that mapping is a comment on the Message struct, which lists 'E', 'I', 'Q', 'S', 0 for none and the identifiers 1, 2, 6, 7, but says nothing of "O" or 'X'. Other places have the same problem. One checks a dialog result with `result != 2`, another with `== 2`, and TAskNewF ends with done(1) or done(2). A reader has to decode every one of these.

I'll give these values names in the platform namespace, beside Message. The values stay exactly what they are today, so nothing in ShowMessageBox has to change. A new enum would force every caller and the parser to change at the same moment, which is a much bigger step. In this file I'll include platform.h, put the includes in alphabetical order, and pass ButtonsOk, KindPlain and ModalOk. A test could check that the constants equal the old literals and that the messages still show the same buttons, icons and default buttons.